When the file dialog is validated with Enter while the file-name completion list is open, that list stays on screen after the dialog hides. It then swallows the next click anywhere in the main window. The reused dialog must leave no popup behind.

MontrerDialogueFichier reuses one prepared QFileDialog, hiding it after exec() rather than destroying it. If the user presses Enter while the completer popup of the name field is open, the dialog hides but the popup stays visible. That popup is a separate top-level window with no parent, so it keeps the mouse and takes the next click wherever it lands. A destroyed dialog used to take the popup down with it. The existing test only checks top-level windows that descend from the dialog, so it misses this one. I will close every active popup after exec() returns, whether the dialog was accepted or not. I loop on QApplication::activePopupWidget() and hide each one, and I stop if the same widget comes back so the loop can't spin forever.

I could target only the completer's popup. But any popup left open behind the hidden dialog has the same effect, so closing them all is simpler and covers more cases. The test should assert that no popup is active afterwards. It should also check that the completer popup of "fileNameEdit" is not visible. The other file needs the QApplication include.